The render tool always turns its input into stereo. A mono file is copied into both channels, run through the plug-in's stereo layout and written back as a two-channel file. A file with more than two channels is quietly cut down to its first two. I want the output to keep the input's layout: mono in gives mono out through the plug-in's mono layout, and stereo stays stereo. Anything wider should be refused with a clear usage error that gives the channel count and says the plug-in takes mono or stereo. Renders should reflect what a host would actually do with that file.

Today `readInput` always allocates a two-channel buffer. It reads the right channel only when the reader has more than one channel, and for mono files it copies channel 0 into channel 1. The processing setup in `run` then hard-codes stereo: `setPlayConfigDetails (2, 2, ...)`, a two-channel `block`, and loops over two channels. The output buffer takes its channel count from the input, but the input is always two channels, so a mono file comes back as stereo. A file with three or more channels is read into those same two channels, so the extra ones are dropped without a word. That is why the output never matches what a DAW would do with a mono track.

I want the channel count to follow the input throughout. `readInput` allocates exactly `reader->numChannels` channels and no longer duplicates anything. `run` takes `channels` from the input and uses it for `output`, for `block`, for the `setSize` call and for both copy loops. I could downmix or truncate wider files instead of refusing them, but the plug-in only offers mono and stereo, and silently changing the material is the problem I'm fixing. So a file with more than two channels throws a `UsageError` naming its channel count and saying the plug-in takes mono or stereo. That check runs before the buffer is allocated. It should exit with status 2 like the other bad-input errors and write no output file.

For the layout I'll build a `BusesLayout` with one mono or stereo input and output bus and call `setBusesLayout`, rather than keep `setPlayConfigDetails`. `setBusesLayout` asks the plug-in and reports a refusal. If it returns false, I throw a usage error naming the layout, so the render doesn't go ahead in a configuration the plug-in rejected.

While I'm here, I'll move the VST3 hosting details into a shared hosting module, which other code can probably use too. That covers loading the plug-in, listing parameters without the bypass switch, and wrapping and unwrapping the `VST3PluginState`/`IComponent` record, including trimming the trailing record by the block's header length. `loadPlugin` shrinks to a call to `hosting::loadVst3`, with its error string passed straight into `UsageError`. I need to check that this string still names the path and the reason, as the old messages did. `savePluginState` gets an optional block back and keeps its "the plug-in returned no state" error when the block is missing.

Edge cases: a zero-channel file is already refused by the `numChannels < 1` check. The bypass filtering and the state trimming have to behave exactly as before once moved, or parameter indices and saved presets change.

Tests should pin down four things. A mono file rendered `--stopped` comes back bit-identical and still mono, and the same goes for a stereo file. While playing, with only the stutter timing set, the mono render equals the left channel of the stereo render of the duplicated signal, and it differs from the dry input. Enabled modules should stay out of that comparison, because some probably smooth their settings once per channel call and would glide at different speeds in the two layouts. A three-channel file exits with status 2, the message mentions "3 channels" and "mono or stereo", and no output file is written.